The RPC server has two problems. First, one connection that keeps many calls in flight, such as a client issuing a burst of directory listings, fills the worker queue. A call from any other client then waits behind that whole backlog. Workers should serve connections in turns so that a lone call waits behind at most the calls already running plus about one more. Second, a caller that cancels serving has no way to free the listening address at once. It has to wait for full shutdown, so serving on the same address again right away can fail. The address should be released as soon as cancellation happens, from any thread.

Today WorkerPool keeps one std::deque of tasks. read_ready decodes a record, counts the call and reserves reply bytes, and then calls pool->submit with a closure. Workers pop strictly from the front. A connection that pipelines 32 slow listings puts 32 tasks ahead of whatever arrives next, so a GETATTR from another client waits for all of them. The cause is that the queue has no idea which connection a task belongs to.

I want submit to take a key, the connection's id, and I want the pool to hold a fair queue keyed by it. Each connection gets its own FIFO, and pop takes the next task from the next connection in rotation. That keeps each connection's calls in order while bounding how long anyone waits behind a flooder. I could have capped calls in flight per connection, but that limits throughput even when the server is idle, and kernel clients legitimately keep many WRITEs in flight. Rotation costs nothing when only one client is busy. The worker loop stays the same, except it dereferences the optional that pop returns. It only reaches pop after the wait guarantees the queue is non-empty, so the dereference holds. The queue's own emptiness check has to be correct for the condition variable to work.

For the listener, the library now owns listen_fd outright. The loop re-arms it after an accept pause and drops it in end_accepting, accept_ready calls accept4 on it, and shutdown closes it only after joining the loop thread. A cancel callback running on another thread needs to close it immediately. If that thread called close() while the loop still used the fd, the loop could accept on a reused descriptor number. So I'll guard listen_fd with a new listen_mu and treat -1 as closed. A new close_listener will remove the fd from epoll, close it and set it to -1 under the lock. Every loop-side use takes the same lock and checks for -1: the re-add after the pause, end_accepting, the EMFILE pause path, and accept4 itself. accept_ready has to capture errno inside the lock, right after accept4, because admit and the later branches run outside it. If it finds the fd closed it simply returns; the listening flag stays as it is, and end_accepting later skips the EPOLL_CTL_DEL. shutdown will call close_listener too, which makes a second close harmless. The destructor still closes listen_fd when it is non-negative, and since close_listener sets it to -1, nothing gets closed twice.

Server::stop_listening becomes the public entry point. serve_until's cancel callback uses it under its own mutex, and it resets the callback before shutdown so the callback never touches a destroyed server.

One edge case is a stop_listening call that lands between the loop's re-add check and epoll_ctl. The lock makes those two steps atomic with respect to the close, so an fd that is already closed never gets registered. I also need to check that nothing else reads listen_fd without the lock, such as local address queries at start. That is probably fine because they run before the loop starts.

The test should run two workers. One connection queues 32 gated listings and a second connection sends one GETATTR. The test records the order in which calls start, then opens the gate. The G should appear no later than position worker_threads + 1, and all 33 calls should complete. A sleep gives the loop time to queue the flood first, otherwise the test proves nothing. Separately, I'd like a check that serving again on the same address succeeds right after cancellation.